The encoding benchmarks time every call to BuildCodeRecord, including calls for code sources it refuses. Those refusals mix into the timing figures and show up only as a "refused" counter. As a result, the measured cost blends real encodes with early-out failures, and runs are hard to compare. The benchmark should measure only sources that actually produce a record. It should fail loudly if a source that encoded during setup is later refused. It should also report something meaningful about the work done, such as how many sources are in play and the typical block count.

Right now PickSources walks the distinct valid SourceIDs from M_SetOfCodes. It takes every step-th one, aiming at up to 200, and stores each id with its DownloadOrderFor order. It never checks whether that source can be encoded. Encode then cycles through the sources and times BuildCodeRecord. Whatever the result, it adds the sample to the percentiles and bumps either built or refused. So a refused source contributes a timing sample for a call that probably returns early. The mean and percentiles then depend on how many refusals happen to fall in the sample.

The cleanest fix is to filter at setup time rather than during the timed loop. In PickSources I will run BuildCodeRecord once per candidate, with the same arguments the loop uses: version 1, 0, the id, its stored order, file and key. The generator is a SeededFiller seeded with 1, and a scratch buffer and block count are reused across candidates. Only sources that succeed are kept. I could instead skip refused calls inside the loop without recording them. But then the iteration count and the timed population would still drift, and the setup cost of discovering refusals would be paid inside measurement. Filtering up front keeps the timed loop homogeneous.

With that guarantee in place, a refusal inside Encode means something changed between setup and measurement. One possible cause is the withOrderLookup path returning a different order from DownloadOrderFor. I will treat that as an error with state.SkipWithError and return, rather than count it silently. The built/refused counters lose their meaning, so I replace them. One counter reports the number of sources. Another, mean_blocks, is computed from the blocks each successful call reports, and it guards against zero runs. An edge case: if every candidate is refused, sources is empty. The existing modulo by sources.size() would then misbehave, so it still needs a look whether Encode already guards an empty set before the loop. The one-line benchmark wrappers just get expanded formatting.

Tests for this are the benchmark itself. The run should end without the skip error on a normal database, and the sources counter should match the filtered count. mean_blocks should be nonzero and stable across repeated runs, since the seeds are fixed.